Attachments sent from the client as Base64 (up to 25 MiB), and calendar invitation details, should be usable by every sidecar method file, not just the one that has them today. Identifiers the sidecar hands out must be hard to guess.

Today `base64_decode` and `invitation_json` sit in the anonymous namespace of one source file, so other method code cannot reach them. The header already exposes `base64_encode` and the file helpers. `base64_decode` calls `sodium_base642bin` with the original variant. It skips spaces, tabs, CR and LF, and fails unless all the text is consumed. I move it below the anonymous namespace unchanged. For `invitation_json` I close the namespace before it and reopen it after. Copying either helper into a second file would let the copies drift apart. The header now needs `<optional>`, nlohmann json, and `store/database.h` for `Statement`. Its comment lists the fourteen columns in the order the function reads them, starting at `at`.

For ids I add a helper that fills `bytes` random bytes with `randombytes_buf` and hex-encodes them with `sodium_bin2hex`. It uses a buffer of 2n+1 and drops the trailing NUL. The server's `max_frame_bytes` also has to grow from 16 MiB to 48 MiB so a 25 MiB attachment fits as Base64. Tests should check that decoding rejects trailing junk and accepts embedded newlines, and that the hex helper returns exactly 2n lower-case hex characters.